The vertical meter, value indicator and thermometer gauges each carry an identical copy of the code that sizes the optional Name1/Name2 captions in CalculateSize. Consolidate it so caption sizing is defined once and the gauges cannot drift apart, with no change to the computed sizes.

In TGxVMeter::CalculateSize, each enabled caption (opName1, opName2) is measured with MeasureText against the gauge font. Its height is added to h, and w becomes the larger of w and outer plus the text width. TGxValueInd and TGxThermometer repeat this block word for word, differing only in their option enum. The captions are already drawn by a shared DrawCaptions helper, so it makes sense to put the sizing next to it as a free function. It would take the font, both names with their show flags, outer, and w and h by reference. I pass plain bools rather than the option sets because each gauge has its own enum type. A template over the enum would work too, but it adds nothing here.

The helper has to keep the same order (name1 before name2) and the same arithmetic. It also has to sit at the same point in each CalculateSize: after w and h are first set, and before inner is added. A caption that is hidden must leave w and h unchanged. A test should check that gauge sizes are unchanged with neither caption, with each one alone, and with both, including a caption wider than the body.